Today a client that has sent a complete request head gets a worker, and from then on only the long per-wait I/O timeout bounds it. A client that trickles its body, or takes a large answer a few bytes at a time, can keep a worker for as long as it likes. Enough such clients use up every worker, or an address's whole connection allowance, and ordinary clients are then turned away. I want a minimum pace inside a request, set through the environment. Clients on poor but real links should still be served. When room is short, the slowest clients should make way at once.

The head-reading thread already protects workers while a head arrives. Once dispatch hands a client to a worker, though, the only bound is io_timeout_ms on each wait, so a byte every few seconds resets it forever. In admit, an address at max_per_address whose oldest idle connection cannot be evicted gets its new connection refused. In dispatch, a head with no free worker just sits in ready_. So slow clients inside a request are exactly what locks others out. Shortening io_timeout_ms would not help, because a trickle still beats any per-wait limit and a real slow link would be hurt.

I'll judge pace as bytes moved over a window: at least min_rate per rate_window_ms, enforced by the worker's I/O through a Pace in the settings. Each Client gets a Progress that its worker writes and the waiting loop reads atomically, so the loop can rank clients by rate without taking over their sockets. cut_slowest skips clients that are waiting or in the apart stage. It also skips any request younger than a short grace, and any client well above the minimum. When it is called for one peer, admit can make room there. relieve calls it repeatedly while more heads wait in ready_ than clients are already being cut. A cut client's worker still owns it until it finishes. Peer::cut and cutting_ therefore count these clients, so they aren't counted twice against the limits. I'm also adding memory_limit to the options and settings here.

The main program should read the worker, per-address, pace and window settings from the environment, reject worker, per-address and window values that are not positive, and raise a negative pace to zero. A test should pin down both directions for a body and for a large answer read through a small receive buffer. A one-byte trickle and an answer taken 100 bytes at a time should be cut. A body at about 2 KB/s with pauses and a fast reader should be served in full.